Opening a journal only to read it currently goes through the same read-write path as editing. A reader should be able to open a journal read-only and still reject a file that is not a database or has a damaged schema, right at open time, with the same checks and messages the program uses.

Today TADOConnection::readSchema prepares its own statement joining sqlite_schema with pragma_table_info. It walks every table's columns in cid order and fills schema_ keyed by the case-folded table name. That query is also the early check that a file is a real, undamaged database. A read-only open needs the same check, so keeping the query here would duplicate it. I am moving it next to the journal-opening code as checkJournalColumns, which returns table, name and declared type per column. openJournalForReading can then call it, and readSchema just consumes the result.

The ordering by m.name and p.cid is kept, so column order in schema_ stays the same, and the case folding still happens here rather than in the shared function. I move the name and declared type out of each JournalColumn to avoid copies. Errors from the statement now surface from checkJournalColumns. Whether readSchema's callers wrap sqlite errors the same way as before probably needs a look. A test should pin down that readSchema yields identical tables and column order, and that a non-database file fails both at readSchema and at openJournalForReading.